Statement tags and the operator tags inside <calc> are each looked up by their own hand-written loop. Each loop repeats the same case folding and second-letter prefilter. The two copies can drift apart. Tag lookup should work one way everywhere, and results should not change.

Right now MatchStatementTag reads the byte after "<" and folds A–Z to lower case by adding 32. It then walks kStatementTags and compares only the rows whose tag.second() equals that byte before calling StartsWithNoCase. EncodeCalc does the same steps again with a while loop over kOperatorMarkers and ends up with a row index. The two loops differ only in how the marker is taken from a row and in what they return. One returns a pointer, the other an index or the table size. I want a single helper, next to StartsWithNoCase, that takes the table plus an accessor for the marker and returns the first matching index or -1. Each caller then keeps its own meaning.

MatchStatementTag turns -1 into nullptr and any other index into &kStatementTags[row]. EncodeCalc checks row >= 0 and keeps OP_ADD + row and its kRowSub/kRowEq handling unchanged. The helper should use AsciiLower in place of the inline fold. That is the same only if AsciiLower folds just A–Z, which I still need to check. A test should confirm that mixed-case tags still match the same first row in both tables. It should also confirm that a letter after "<" that matches no row gives no match.